The volume calculator's cross-section sets and sections can only be reached through the shared data module's tables. Anything that wants project totals for a given project has to move the desktop program's own current rows to get them. The goal is a separate, self-contained set of views over PROJECT.DB, CrossSections.db and Volume.db. They should stand on any project by its key, compute each section's Volume as the main tables do, and leave the main tables untouched.

Today the only way to walk a project's volume sets is through dm_.CrossSecT and dm_.VolT. Their Volume calculated field is set up inside TableRules::install, as an onCalcFields lambda on dm_.VolT. TotalAllVolumes already works on any DataSet, so what is missing is a private chain of views. I plan to build three Tables on the same Database under their own names. The sets view is linked to the project view by PrjID and the sections view to the sets view by CrossID, each through a DataSource. Standing on a project then brings its sets and sections along without touching the main tables. This matches how the compute views elsewhere already take keys and locate rows rather than steering dm_.

The Volume calculation must not be copied. I'll move it into TableRules::calculateSectionVolumes, which adds the field only when findField finds none, and have install call it for dm_.VolT. recordsName needs to recognise any table over Volume.db as well. standOnProject opens whichever views are not active and returns false for an invalid id or a failed locate. A test should pin down that standing on a project totals only that project's sections and that dm_'s current rows stay where they were.